Headers across the project are included by bare file name, so it is unclear which area a header belongs to (data, access, print, test support). Includes should name their module directory, and the code formatting should be made consistent with the current style.

This file implements the SQL date helpers: EmptyDate returns midnight on 30 December 1899, isEmptyDate treats an invalid or equal value as empty, and toStorageText uses the "yyyy-MM-dd HH:mm:ss" format. It includes its own header as a bare "SqlDateTime.h", the same way other sources pull in Clock, Row, CheckIn and the rest. That works only because the include paths point into each folder. It hides the layering and makes clashes between folders possible. I want every include to carry its module prefix: data/ for the database layer, access/ and print/ for features, support/ for test helpers.

Here that means writing "data/SqlDateTime.h". The build include paths probably need to drop the per-folder entries, and that still needs a look. The two one-line functions are reformatted to a braced multi-line body to match the formatter's new settings. Their behaviour stays the same. The existing tests for typed accessors should still compile and pass unchanged.